Recovering a file whose record carries an attribute list only reads the base record, so data and named streams kept in extension records are missed. Starting from a record's volume offset, recovery should learn that record's MFT number, so its extension records can be found and trusted.

The MFT map can turn a record number into the volume offset of its first byte through RecordLocation. It cannot go the other way. Recovery starts from a location on the volume, and extension records name their base by record number. So matching extension records to the base probably needs the base's own number. Dividing the offset by the record size would be wrong once the MFT is fragmented. I walk the extents instead: skip sparse ones, and find the extent whose range [volumeOffset, volumeOffset + length) holds the offset. I test that with a subtraction so the end cannot overflow. Then I turn the offset into an MFT stream position.

If that position does not start a record, or if bytesPerRecord is zero, I return nothing rather than a rounded guess. An offset outside every extent also gives nothing. The header needs a matching declaration. Tests should pin down a round trip with RecordLocation across two extents, a misaligned offset, a sparse extent, an offset past the last run, and a zero record size.